Several lines in the FAT data source run well past the column limit the rest of the project keeps to. They are the cluster-filling loop in Locate and the boot-sector consistency check in CorrectFat12Type, and the same holds in the tests, the name rules and the benchmark. They are hard to read and stand out from formatter output. Wrap them to the limit without changing behaviour.

In Locate there is a loop that appends clusters one after another until enough are gathered or the last cluster is reached. It sits on one long line with its condition and body together. In CorrectFat12Type, the check that the boot sector's reserved sectors and FAT size match the found geometry is also a single overlong line. Neither line is wrong. They only exceed the width that the formatter probably enforces, and the other files touched alongside have the same kind of long lines: a test loop, an instantiation, a printf, a toupper loop.

The fix is purely layout. I keep each statement as one statement and only move its body, the push_back and the return false, onto the following line under the condition. I leave the logic alone: the comparison against lastCluster_, the size limit, and the early return. I don't add braces or restructure anything, so the formatter's output stays stable. No new test is needed. The existing chain and FAT12 tests should pass unchanged, which confirms nothing shifted.